The XLIFF export writer only refuses a language selection that lacks the source language, or that has no other language beside it, if each caller remembers to run that check first. The writer should refuse such selections itself, with error 5, whoever calls it.

Today the header declares `refuseXliffWithoutSourceAndTarget` separately from `writeXliffExport`. `ExportSelectedLanguages` calls it before `refuseExportIntoProject` and before creating the exchange file. Nothing stops another caller from going straight to `writeXliffExport` with a list that lacks the source or holds only the source. I will move the check into the writer's file, inside its anonymous namespace, and have `writeXliffExport` run it before writing anything. I will then drop the declaration from the header, fold the rule into the writer's comment, and remove the call from `ExportSelectedLanguages`. Keeping it public and calling it twice would leave the same trap in place.

One consequence: error 5 now surfaces after `refuseExportIntoProject` and after the exchange file exists. I still need to check that the caller removes that empty file when the writer throws. The check's wording and conditions stay as they are. A test should call `writeXliffExport` directly with the source missing, and again with only the source chosen. Both should give error 5, and the document should stay empty.